The program now offers more languages than it ships help pages for. A user who picks French, or one of the other new languages, may have no help page in that language. Local Help should then open the English help page instead of failing. It should still open the language's own page when one exists.

Today OpenLocalHelp hands helpFile straight to the shell. helpFile comes from ChooseLanguage, so for French it is Velmora_fr.html in the program folder. With languages 4 to 11 now real choices, that file often won't exist, and the desktop would be asked to open a missing path. The fix belongs in TfrmCommon: resolve the file just before opening it. If the language's own page exists, use it. Otherwise use the English page, which EnglishHelpFile(appDir) gives. If neither exists, keep the language's own path, so the existing error message names the file the user actually asked for. I won't change helpFile itself, because other code may read it. A separate LocalHelpFile() keeps that choice in one place.

The test extends the help-commands fixture. It writes Velmora.html, sets language=4 and triggers N_LocalHelp twice. The first time only the English page exists, so the English page must open. The second time Velmora_fr.html also exists, so the French page must win.